Three things in the main window misbehave. On desktops whose window manager adds a title bar, the window does not open truly centred, because the frame is left out of the reckoning. A grading key typed in lower case, such as "ihk", is quietly re-cased to "IHK" when the field is left, so the user's text changes under them. And a result outside the legacy code page, such as "∞", cannot be saved at all. The window should open centred with its frame, keep the key exactly as typed or loaded, and save and restore such results.

Today showEvent centres the window once, on first show, by moving it to the centre of the screen's available geometry minus half of width() and height(). That is the client area only. On X11 and similar systems the window manager adds the frame after the window is mapped, so a title bar pushes the visible window down by its height and the result is off-centre. QRect::center() also rounds towards the top-left, so even sizes come out a pixel differently from plain halving. The old test only asked that the centres lie within two pixels of each other, which could never catch the title bar problem.

I want to centre the frame, not the client area. I'll put the arithmetic in a free function, centredTopLeft(available, frame), that returns the available origin plus half of what is left over in each direction, using integer division. Being free, it can be tested directly with rows: a bare 314×208 window on 1024×768 at (355, 280), a framed 316×236 one at (354, 266), an odd 1023×767 screen at (354, 279), and a second screen at x 1920 with a 32-pixel panel at (2403, 424). The last row checks that the offset of the available area is carried through and not dropped.

Timing is the harder part. When showEvent runs, the frame may not exist yet, so frameGeometry() equals size(). I'll centre then and remember whether it was centred without a frame. If a later moveEvent shows that the frame size now differs, I'll centre once more and clear the flag, so that a move the user makes later is never undone. A window manager that adds no frame leaves the flag set, but the frame size never changes, so nothing moves. The window test then checks that frameGeometry().topLeft() equals centredTopLeft() for the real screen and frame.

The key combo is editable and still has Qt's default completer. That completer matches case-insensitively and replaces "ihk" with the list entry "IHK". I'll set the completer to nullptr. The insert policy is already NoInsert, and without the completer, leaving the field matches the list case-sensitively, so nothing re-cases the text. The text then stays "ihk", which grades under GYM and must be saved as "ihk". I'll test two cases. In the first the user types the key, and in the second it comes from settings. Each goes through focus, Return, Berechnen and Save, and each checks that the field and the saved line both end in "ihk".

Saving a result such as "∞", which comes from 5 achieved points against 0, used to fail, and FailedSaveIsReported relied on that by putting "Ω" in the key. I'll make the save write UTF-8 with a byte-order mark, quietly, with no message box. The new test pins the exact bytes and checks that a restarted window shows "∞" and grade 15 again. I still need to check that loading accepts the BOM and decodes UTF-8. That also means the failure test needs some other way to make the save fail: I'll create a directory named Zensulino.ini at the settings path. The test then expects the error box, and it expects the path to still be a directory afterwards.

All of this depends on the shared test helpers, such as typeInto, ROW_NAMES and withModalBox. They have to behave the same in the row-based suites as they do in the fixture tests.